The file-search class in ztlib still exposes window-translation methods that only forward to the form-translation code. This ties a non-UI lookup class to QWidget. UI headers also sit next to non-UI ones. The translation and UI pieces should live in a separate UI area, and callers should reach translation directly.

Right now TFileSearch carries DilDosyasiYukle, ReLoadOrginal, SetFontsNameCharset and CreateTranslatedObject. Each is a thin wrapper around the matching function in qorvel::trs. Because of them, FileSearch.h forward-declares QWidget and TFormTrsObject, and FileSearch.cpp includes FormTranslation.h. So the plain string-lookup class depends on the widget layer. I am removing those members and moving FormTranslation, ZTFormHeader, ZtGenelU and ZTAbout under ztlib/ui. MessageBoxes moves under platform/controls. The free function already takes the TFileSearch by reference, so I am not adding a new forwarding layer.

In this download window the constructor keeps its null check on context_.FileSearch. It now dereferences the pointer into qorvel::trs::DilDosyasiYukle, still with BackupOriginal false. Every other caller needs the same rewrite: the help topics, the two installer dialogs, TZtGenelCmp::ControlDilYukle, and the frame recursion inside FormTranslation itself; all but the last also need the new include. DilDosyasiYukle was virtual, so I still need to check whether anything overrides it. Existing tests mostly need their include paths updated. Translated text should come out the same as before.